The RegFileStore tests keep their own private helper for setting and restoring environment variables within a scope. New tests for saved settings and state also need that helper. It should live in one place that every test can share, so it is not copied into each file.

Today the RegFileStore test file defines ScopedEnv in an anonymous namespace. It takes a name and a value, remembers any previous value, calls setenv, or unsetenv when the value is null, and puts the old state back in its destructor. The new tests about settings that cannot be saved need the same behaviour, for example to point the settings file variable at a read-only file. The saved-state tests probably need it too. Copying the class into each file would let the copies drift apart, so I am moving it into a shared test-support header under a tvtest namespace.

This file then includes that header and keeps its existing unqualified ScopedEnv uses through a using-declaration, so the test bodies stay as they are. The shared version must behave exactly like the one it replaces. A variable that was unset before must be unset again afterwards, not left as an empty string. Each test-support target needs its build setup checked so the header is found.